The embedded-assembly analyzer and the language detection in this shared gettext code only build and behave correctly on POSIX systems. File checks and reads go through POSIX-only calls, the base directory is found only from a forward slash (so a Windows path like `C:\app\prog.exe` resolves to "./"), and the system language is read from POSIX locale variables in this shared file. The shared code should compile and work the same on Windows and POSIX, with file access going through the project's portable file-reading routine and language detection left to platform-specific code.

Today `IsRegularFile` calls `stat` and tests `S_ISREG`. `AnalyzeFile` opens the executable with `fopen` and moves through the entry table with `fseeko`/`fread`. Each entry is an 8-byte little-endian pointer to the next entry, then two 8-byte sizes, then a name that runs up to the next entry. Parsing stops when the pointer is zero, when it does not move forward by at least 24 bytes, when the name would be longer than `MaxNameLength` (4096), when a read falls short, or when a name repeats. `fseeko` and `off_t` are POSIX. The `stat` macros are not portable either. The base directory comes from `rfind('/')`, so a path that uses only backslashes falls back to "./" and the assemblies are looked for in the wrong place.

The project already has `ReadRegularFile`, which reads a range of a regular file and returns a `TReadResult`. I'll route all file access through it instead of adding `#ifdef` branches for Win32 calls. A small `ReadAt` wrapper asks for `Count` bytes at `Offset` and succeeds only on `rrOk` with exactly `Count` bytes returned. That keeps the old behaviour where a short `fread` ends the loop. `IsRegularFile` becomes a zero-byte read at offset 0. I still need to confirm that `ReadRegularFile` returns `rrOk` for a zero-length request on a regular file and fails for directories and missing paths. Otherwise this check changes meaning.

The loop keeps its structure, but each step is now a separate read by name rather than a seek on one open handle. The file is reopened several times per entry. The table is small and this runs once, so I accept that cost in exchange for no platform-specific handle code. It also removes the `fclose` bookkeeping on every exit path. I decode the two sizes into `Info` straight after the 16-byte read, before the buffer could be reused, and read the name into its own string. A zero-length name (when `Next` is exactly `Position + 24`) asks for 0 bytes and succeeds, as the old zero-size `fread` did. The forward-only and 4096-byte guards still run before the name read, so a damaged pointer never causes a large allocation or an endless loop. For the base directory I switch to `find_last_of("/\\")`, so either separator works. Names inside the table already have backslashes turned into forward slashes.

`DetectSystemLanguage` reads `LC_ALL` and `LC_MESSAGES`, strips the charset and modifier, splits language from country, and passes locale id 0 to `SystemLanguageCode`. That is a POSIX approach in shared code. On Windows a real locale identifier is available, and `SystemLanguageCode` already matches on `Entry.Id == LocaleId`. So this function leaves the shared file. A POSIX copy with the same environment logic, and a Windows version that passes a locale id, must exist in platform-specific sources, and the build has to select the right one. I still need to check where the declaration lives and that every caller still links.

I also need to check whether the `sys/stat.h` and `<cstdio>` includes are still used elsewhere in the file once these call sites are gone, and whether `<cstdlib>` was only there for `getenv`. The header that declares `ReadRegularFile` and `TReadResult` has to be included here.

Tests should build a fake executable with a table and check several cases: entries parse with the right sizes and names, backslashes in names become slashes, and a zero next-pointer ends cleanly. Damaged tables must stop without hanging: a backward pointer, a name longer than 4096, a file truncated mid-header or mid-name, and a duplicate name. The base directory must resolve correctly for both forward-slash and backslash executable paths. `IsRegularFile` should return true for an ordinary file and false for a directory or a missing path.